The settings-store tests check their results one expectation at a time: a dozen EXPECT_EQ lines per test, piecewise substring checks on the written file, a semicolon count standing in for "the file was not touched", and a list of special-character values hard-coded in C++. When behaviour changes, updating them is tedious, and a failure shows one mismatch, not the whole picture. I want these tests to record what they observe as a readable transcript that is compared as a whole. That includes the full written file. The tricky values should live in a data file where they are easy to extend.

Today the case-insensitivity test reads two keys, writes three, and then checks the file in pieces. It looks for three substrings, counts "[warnings]" case-insensitively to make sure there is only one, and makes sure "PpO2Hi" never appears. That proves the parts but never shows the file. The hand-edited-file test and the hand-typed-cylinder test each build their own INI and assert field by field. The special-characters test keeps its seven values in a vector literal. None of this is wrong, but every behaviour change means editing many literals, and a failure tells me about one value at a time.

The other test files are moving to a shared transcript helper, probably one that records labelled observations per test and compares them against a stored expectation. I will use it here too. In the first test I note what is read before the writes and what is read back after them. Then I note the whole written file as text. The file itself then shows that there is a single [warnings] section and that ppo2hi keeps its original spelling with value 0. One stored snapshot replaces the substring checks and catches anything else that changes.

I am merging the two hand-edit tests, because both are really about one hand-edited file being loaded by the load rules. The combined file has the garbage lines, the duplicate DecoModel, the blank-padded airpressure, the decimal commas, the Sharp1stStep line, the umlaut path and the cylinders. The "; after a space starts a comment" case used to sit on DecoModel=2 ; ZH-L16B. That would now clash with the DecoModel 2-then-4 duplicate, so I move it to TankSize=12 ; Liter and note its value. The cylinder cases stay the same: a bare semicolon value, a quoted one with a lower-case key, and Cylinder3 overwritten by an empty later line. That leaves LoadGasPlanSettings with two cylinders, and I note that count too.

Ordering is the delicate part. The old "reading never writes" check counted ten semicolons. I will instead keep the exact bytes written and compare the file against them after all the ReadSetting calls and LoadGasPlanSettings. That is stricter, and it must happen before LoadSettings, because LoadSettings writes missing keys: DecoMode comes back as "3". So LoadSettings comes after the byte comparison. Its results go in a second note together with DecoMode and a fresh store's Cylinder1. That fresh read replaces the old explicit WriteSetting on DecoModel as proof that a write keeps hand-typed cylinders whole. Writing a new Cylinder1 and reading it back from both the live and a reopened store becomes a third note.

For the special-character test, the values move to tests/data/platform/ini_values.txt, one per line. The test reads them through DataRows and uses the first field of each row. I need to check how DataRows splits and trims lines. The old list includes "  blanks  " and values containing ";" and ",". If the reader trims or splits on those, the round trip would quietly test different strings. The data file should hold at least the old seven values.

The transcript's expected output needs to be created and reviewed carefully once. It should pin down several things: the unchanged bytes after reading, the single lower-case section with ppo2hi=0, "15,5" read raw but loaded as 15, DecoModel 4, airPressure 950, constantPpO2 1.3, the umlaut path, TankSize as "12" without the comment, both cylinder strings with their semicolons, Cylinder3 empty, and the new cylinder surviving a reopen.